Formatting, filling or auto-fitting a large range, such as a block of a hundred thousand rows, is far slower than it should be. Every cell a block operation touches costs a separate lookup in the sheet's cell storage, and working out the used range or fitting column widths walks every cell on the sheet, even cells outside the block. Bulk range operations should cost roughly in proportion to the cells they touch and read memory in order. Cells must still be found, created and iterated exactly as before, row by row and by column within a row.

Today a sheet keeps its cells in a std::map keyed by (row, column). SpreadsheetApp::modify walks the block row by row and column by column and calls sheet->cells[{r, c}] for every cell. Each call is a full tree search, and each new cell is a separate node allocation, so a pass over a large block jumps around the heap. usedRange iterates the whole map to find the minimum and maximum row and column. autoFitColumns also iterates the whole map and throws away cells outside the block. For big sheets that last cost is paid even when the block is small.

I want storage that keeps the map's contract (ordered by row, then column, with a Cell& from operator[] and find returning end() when nothing is there) but lays a row's cells side by side. A CellStore holds a vector of rows sorted by row number, and each row holds a vector of entries sorted by column. The entries stay std::pair<Key, Cell>, so code that does for (const auto& [at, cell] : sheet->cells) still compiles and sees the same order. The forward iterator steps through a row's cells and then moves to the next row. For that to work, a row must never be empty; that is the central invariant. A dense grid is out because kMaxRow by kMaxColumn is far too large. An unordered map would lose the ordering that iteration relies on. A map with insertion hints still costs a node allocation per cell.

In modify, each row of the block takes one lower_bound for the first column, then moves one cell at a time. A missing column is inserted at the current position and the walk continues past it. Rows come from eachRow, which searches once for the first row and then steps, inserting any missing row in its place before handing it to the callback. Inserting into the vector invalidates references, so the callback only receives the row after the insert. makeRow has an append fast path, because sheets are usually written top down; a row inserted in the middle is an O(rows) move, and I accept that. When a row is new, I reserve the block's width, since it nearly always stays that wide.

There are some edge cases. If lastColumn < firstColumn, modify must return before eachRow runs, otherwise it would create empty rows and break the invariant. usedRange already returns an empty block when the sheet has no cells, so it can take the first and last row numbers from the ends of the row vector. Each column bound then comes from the front and back of every row, with no scan of cells. autoFitColumns starts at firstRowFrom(block.firstRow), stops past lastRow, and within each row starts at the first column in the block and stops past lastColumn. The header needs CellStore declared, with <cstddef>, <iterator> and <utility> included. I'm also adding handOver, which removes a workbook from books_ and, if it was the active book, moves activeBook_ to the last remaining book, or to null.

Other code that reaches into sheet->cells still needs a look, to confirm it uses only begin, end, find, operator[] and size. The border operations probably gain from passing a narrower block to writeCells, so an edge only visits its own row or column.

Tests should pin down several things: iteration order across rows written out of order, and find on missing rows or columns. modify should be checked on a block that partly overlaps existing cells, making sure existing cells are kept and new ones placed in order. A block with no columns must add no rows. usedRange should match the old min and max, and autoFitColumns should ignore cells outside the block.